Each time the login window is shown, it checks whether operator "001" still has the default password so it can show a hint. That check runs a slow password hash, costing about a tenth of a second and 64 MiB on every start. Repeated starts should skip that cost when the stored password is unchanged. The hint must still be correct after the password changes.

Today `defaultPasswordInUse()` calls `verify(defaultNumber(), defaultPassword())`, which runs the full slow hash against operator 001's stored form in `yhb`. The answer can only change when that stored form changes, so I can keep it between starts. The key is the stored hash, not a timestamp or a flag. I don't want to keep the hash itself in a file, because a guesser could test passwords against it. So I'm adding a digest helper beside `verify` in the password code, using libsodium's generic hash as hex. The memo is one line: the fingerprint, a space, and 1 or 0. I write it with `QSaveFile`, and a file that can't be read or written just falls back to the slow check. If no row exists, the answer is false. An empty memo path keeps the old behaviour.

The login dialog needs a setter so it can pass the memo path into the check in `showEvent`. I still need to decide which caller supplies the path. The test should cover several things. A first check writes the fingerprint and "1", and the file never contains "argon2". After a password change the answer is re-checked and the memo rewritten. A memo that matches the current hash is believed as written. Garbage or an empty memo gets recomputed and replaced.